Seeking in the show history does not always draw what playing from the start draws. Frames can come out wrong when they read a capture taken long before, including a frame that falls between a slot's last capture and its first reading, or when the cloth flag is flying. Any frame reached by a backward seek must match forward play, which is what `lumenkit shot` draws, pixel for pixel. A seek back into the cloth should not have to simulate the cloth from its start each time.

Today the history keeps the list-ordered `targetUses_` and `next_`, the first reference frame not yet applied. Through `entryReads(t)` and `captures(t)` it decides which skipped frames it really has to draw through `replayFrame`. That decision looks only at what the frames touch. A slot captured long before and read much later can be dropped when the requested frame lies between the last capture and the first read, and the 900 step in the test targets exactly that. So I want a per-slot `lastEntryRead_`: the end of the last span in which a frame may read the slot before capturing into it, or -1 when none does. `findLastEntryReads` computes it once, and `carried(t)` uses it to give the mask of slots whose contents must survive past t. I prefer this over drawing every capturing frame, because the test still requires fewer than t/16 frames drawn.

The cloth is the other gap. Its state depends only on its own clock, so I keep `clothWindows_` for the events that fly it and `clothSnapshots_` every few seconds of that clock. `fastForwardCloth(t)` then starts from the nearest snapshot instead of simulating again from its start. Since the snapshots hold no show state, `restart()` keeps them, and I will note that in its comment. The new built-in-show test should seek back across distortions, scene 17 turning, zoom trails and the cloth, including a second cloth seek that starts from a snapshot, and compare each result with forward play.